When the disk fills up during a master recording, the recorder stops writing, but nothing else reacts. The recording still counts as running, the record buttons stay lit, and the user gets no message. They can keep performing for a long time and believe the set is being saved. When the recording can no longer be written, it should stop, both record buttons should switch off, and the user should be told once which file was affected. The file must keep what was already written, with a header that matches its length.

The recorder already handles a short write. It marks itself failed, returns 0 from putSamples from then on, and close() still finishes the part already written as a valid file. Nothing reads that failure, though. The GUI tick in counterSix only asks audioOutput for getRecordingTime, so the recording stays open and the ACT_recording and ACT_recording_audio switches stay on. The failure reaches no one. I need a reader of isFailed and a path from that reader to a stop and a message.

The tick is the natural reader because it already polls the recording every time it runs. It runs on the render thread, however, and opening and closing recordings belongs to the main thread. So the tick should only notice the failure and post a main-thread message, and the main thread does the stopping. Stopping from the tick would race with the main thread opening a new recording. For the tick to read the recorder at all, every value it reads must be atomic. getType's type_ becomes an atomic, and the recorder header should say which calls are allowed from any thread. ZRAudioMultiOutput gets isRecordingFailed, which requires isRecording as well as isFailed. isFailed stays true after close until the next open, so without the isRecording check a stopped recording would look failed forever.

The tick sees the failure on every pass, so posting has to happen once. An atomic flag set with exchange lets the first pass post and the later passes stay quiet. The main-thread handler clears the flag before it stops the recording, so a later recording that fails again can be reported. The handler gets the filename, stops the recording, and switches both buttons off through one helper next to FRecording. If that helper finds no failed recording, it returns an empty path and the handler says nothing. That covers a duplicate or late message.

Two pieces of wiring go with this. The new message number goes into the async enum and the comment that lists the messages. The tick includes whatever declares the posting function. The recorder test should also check that getSeconds, getType and isFailed can be read from another thread while recordings of each type open and close, and that the reported seconds stay within what was recorded.

The GuiTick test should run the whole sequence. Use a file-size limit of 44 plus 30000 frames of 4 bytes, start a recording, turn both switches on, and feed blocks until isRecordingFailed. Then run some ticks and check that the message is posted while the audio record button is still on, which shows the tick only posts. Call the handler directly and expect exactly one error line naming the path. After that the flag is clear, the recorder is no longer recording, and both switches are off. The file should be exactly the limit long, and its data size at offset 40 should equal 30000 × 4. A second message must log nothing about a stopped recording.